When a smart cut re-encodes seams in an HDR10 HEVC or H.264 source, the re-encoded key pictures should state the same mastering-display and light-level data as the source's own pictures. Today this data may be kept only in the container. Tests need a way to check each decoded picture's colour description and HDR10 data as the bitstream gives it.

The test support header can report picture times, field orders and frame counts, but not the colour each decoded picture carries. Checking the container's stream side data cannot show whether the bitstream's SEI messages state mastering-display and light-level data, and that is what the smart cut's seam encoders are now meant to write. So I am declaring a helper, pictureColours, that returns one record per decoded picture of the first video stream, in display order. Each record holds primaries, transfer, matrix and range by FFmpeg's names, plus two flags for whether mastering-display and light-level frame side data came with the picture. I use the decoded frames, not stream parameters, because the HEVC and H.264 decoders take the sequence set's signal description and leave the container's aside.

It takes a limit so a test can stop after the first few pictures. It defaults to INT_MAX, which needs <climits>. A file that cannot be opened gives an empty vector. Tests should check that seam pictures in a cut HDR10 file carry both flags, just as the copied pictures do.